The MQTT state published for the site rule does not report whether a scaffold inspection is pending. It also omits who last acknowledged an inspection, the result and when. Before the first tick it carries a guessed default instead of the stop and storm latch restored at start. Home automation and dashboards need the real kept state and the inspection record to act correctly.

Today MqttOutput::start sets m_last.site.on from the settings. It does this so that a state published before the first tick says the rule is on. Everything else in m_last stays default, so a storm latch or stop restored from the latch file shows up as normal and unlatched until tick runs. That looks like calm after a restart, which it is not. Rather than patch more fields into start, I want the session to hand the output its current Snapshot. I add a snapshot(const Snapshot &) handler that stores it in m_last, and I drop the guess in start. Probably Session has to call it whenever its snapshot changes, including right after loading the latch; that still needs a look.

The snapshot lambda also gains scaffold (true when site.scaffoldMs is nonzero), plus inspectedBy, inspectionResult and inspectedMs taken from site.inspection. stateJson emits the inspection as null when the ms is 0. A test should pin that a latched stop restored at start appears in the first publish, and that these new fields reach the JSON.